Polygon filling is slower than it should be for ordinary shapes. Each row's edge crossing is computed with a full 128-bit division, even though the operands nearly always fit in 64 bits. The crossings are then sorted with a general sort, although most rows have only a few of them. Fills should get faster in this common case. Output must not change, and polygons with thousands of points must still fill in reasonable time.

Right now `crossing` forms the product of the x-difference and the y-offset as an int128 and divides it by the y-difference with a plain 128-bit `/`. That is a costly library call, and it runs for every edge that crosses each row. Both operands usually fit in int64. I plan to route this division through a shared helper that uses a 64-bit divide when numerator and divisor are both in int64 range, excluding INT64_MIN / -1, and otherwise falls back to the 128-bit divide. The helper truncates toward zero just as `/` does, so the crossing values stay the same. `floor_div` and `ceil_div` can use the same helper. They already divide with truncation and then adjust, so I can test exactness with q*d != n and drop the `%`.

For sorting, I keep `std::sort` for rows with more than 32 crossings, so a polygon with thousands of points still doesn't go quadratic. Below that I use an inline insertion sort, which wins on a handful of elements. Sorted ints come out the same whichever sort is used, so the fill does not change. Tests should compare fill output against reference images. They should cover large coordinates that force the 128-bit path, and a polygon with more than 32 crossings on one row.